The summary boxes beside the steps of the declaration form do not read properly. Their lines are set with evenly spaced tabs, one stop every 48 pixels, and those stops were chosen for the font the paper form was drawn in. In the program's font the values after captions such as "ΝΟΜΟΣ: " or "ΔΗΜΟΣ/ΔΙΑΜ./ΚΟΙΝΟΤΗΤΑ: " do not line up in one column. A line longer than the box also runs off to the right, where it can only be reached by scrolling sideways. The values should line up, and every line should be readable without scrolling sideways.

Today SummaryBox builds a read-only QPlainTextEdit with NoWrap and a single setTabStopDistance of kSummaryTabStop. The summary text counts its tabs for that uniform 48-pixel grid in the form's original font. "ΝΟΜΟΣ: " there spilled past one stop, and "ΔΗΜΟΣ/ΔΙΑΜ./ΚΟΙΝΟΤΗΤΑ: ", with no tab after it, ended exactly at the third stop. In our font, which is now Liberation Sans at 11 pixels, those widths change. A caption that should reach a stop falls short of it or passes it, so the value that follows jumps to a different column. With NoWrap, any long line simply disappears past the right edge.

I don't want to rewrite the summary strings with different tab counts. They mirror the form, and other code probably produces them. Instead I'll place the stops explicitly through the document's default QTextOption, measured with QFontMetricsF of the box's font. The first stop goes just past "ΟΔΟΣ: ". That is its ceiled advance plus 2, capped at kSummaryTabStop, so it never moves past where the old first stop was. The second stays at 2 × 48, so a caption that overran the first still lands in the right place. The third goes at the larger of 2.5 × 48 and the width of the long ΔΗΜΟΣ caption. That way the untabbed caption's value still starts at the same x as the tabbed ones. After it come eleven more stops at 48-pixel spacing, which should be plenty for any line.

For overflow I'll switch to WidgetWidth wrapping with WordWrap, so a long line continues on the next line. The vertical scroll bar is already always on, so the extra height is reachable. The tab list has to be set on the document's default option rather than through setTabStopDistance, because setTabStopDistance only sets one uniform distance. The font must be the box's own font at construction time. If the application font changed later, the stops would go stale, but the font is set once at start-up.

A test should show that no summary box needs a horizontal scroll. It should also check that values after "ΝΟΜΟΣ:" and the ΔΗΜΟΣ caption start at the same x. The window-wide check for cut text that is being added elsewhere should cover boxes that scroll sideways.